When an entry form is filled in, nothing tells the user what it will cost. The charge only shows up later, in the summary report. That report can also add a surcharge for dancers who have no hotel package. Users want the form itself to show the running cost as they pick the level, the dances and the couple. The figure must be the same one the summary report will charge, including whether the surcharge applies. When the setup hides dance prices, no cost should appear. Without this, entrants and organizers cannot check a fee before saving.

Today the entry form dialog has no notion of price. The summary report prices each saved entry, and the only way to know what a form costs is to save it and build the report. I want a method on the dialog model, CostText. It builds a throwaway entry record from the controls as they stand: the entry type, the category code, the gentleman and lady from the person boxes, and the level when the form uses levels. It then prices that record with the same EntryPrice the report relies on. Sharing that pricing, rather than writing a second fee calculation, is the only way to keep the form and the report in agreement. The pro-am case shows why: the teacher's hotel package removes the surcharge.

The form is saved as one entry per chosen dance. A category without dances is saved as a single entry. So I price one record per selected dance code, or one with code 0. When every dance costs the same, the text reads "Cost: 2 x 58.00 = 116.00". When the fees differ, it gives the total and says "for N dances". I add the hotel surcharge note only when there is at least one priced entry and SetNPInc reports 1. If no level is chosen, the text asks the user to choose one. If the category is missing or showDancePrices is 0, the text is empty.

The Qt view needs a label along the bottom, so the window grows taller. The label has to refresh whenever the dances, level or either person box changes. These connections must be made only after the first Render. Reading the controls before they show the model would wipe its choices. The label hides whenever the text is empty.

The test should fill in a Latin form with two dances and save it. It then checks that the text the form showed matches the report's subtotal for that couple, including the surcharge note. It also checks the "choose a level" and "Cost: 0.00" states. A second form pairs the lady with her teacher, and the test confirms the lower 38.00 cost. The same form then checks the empty text once prices are hidden. The GUI test checks that the label is visible and reads "Cost: 2 x 25.00 = 50.00".